Decoding a GRIB2 rainfall field with a window writes every cell of the window's rectangle into a vector that the field owns, and the caller then takes it out. Area reads often need only some cells scattered inside that rectangle. They still pay to write all of them, and they get a fresh buffer for every half hour. Callers should be able to hand in their own buffer, and optionally a list of the window's cells they actually read, and get back only those values. A target that does not fit the message, or a malformed list, should be refused rather than misread.

Right now `decodeGrib2Field` and `readGrib2File` take an optional `Grib2Window`. When one is given, `expandLevelValuesInWindow` walks the run-length stream and `WindowWriter` fills every cell of the rectangle, row-major, into `field.windowValues`. The frame streamer's `decodeSlot` then swaps that vector into its slot. On failure it assigns `cellCount()` copies of -1. So the output always has the full rectangle's size and lives inside the field, even when the area layout only reads some of those cells.

I want the caller to own the destination, and to be able to name a subset. I'll bundle the window, an optional span of cell indices and a destination span into one target struct. An empty list means every cell of the window. The list holds window indices, row-major, in strictly ascending order. That ordering is what makes it cheap: runs arrive in grid order, so the writer can walk the list forward alongside the runs instead of searching it. I could decode the whole window and then pick the cells out, but that keeps the full-size buffer and the extra pass I'm trying to drop. `windowValues` goes away from `Grib2Field`. `levels` stays, documented as empty when a window is used.

Validation widens. Besides a window past the message's grid, I refuse values whose size isn't `valueCount()`. I also refuse a list that isn't strictly ascending, which rules out duplicates, or that has an index at or past the window's cell count. All of these go back as `Grib2UnsupportedGrid`, the same problem the out-of-grid window already gets. On failure the values are unspecified, so callers must fill no-data themselves.

In the streamer, `DecodedSlot` keeps a `unique_ptr` buffer with a count. It reallocates with `make_unique_for_overwrite` only when the count changes, since a successful decode writes every cell and every other path fills -1. `Grib2Frames::stream` builds the frame target from `layout.window` and `layout.cellsRead`. One subtle change: when the grid differs after the decode, the values were already written into the caller's buffer, so that path has to overwrite them with no data. There's no longer a separate vector to simply skip swapping. I'm also moving file reading to a single read into `fileBytes` through the project's input-file helper instead of `fstream`. `kMaxFileBytes` changes to `uint64_t` to match, and the header comment should say so. Other callers of the old pointer-to-window signature still need a look.

The test should decode both real fields whole, then check each window (edges, single cell, whole grid, one touching the right border) against the whole field cut to it. It should also check a list of cells drawn from each window against the same cells. Finally it should pin down refusal for a window past the grid, a values span of the wrong size, a list out of order or with a repeat, and an index past the window.